Every message waiting in the queue keeps the scratch state used while its header is being read, such as the MIME boundary stack, the current header names and the pending Received text. It also keeps the spare capacity of all its strings, long after the file has been fully analysed. With many queued mails this memory adds up for nothing. Once a message file has been read completely, a message should hold only what delivery and the checks need. Its saved queue record and analysis results must stay exactly the same, and later header rewrites must still produce the same file and results.

Today cMessage carries the parse-only data as plain members: m_Boundaries, m_HeaderName, m_PartHeaderName and m_ReceivedText. AnalyseOneLine and AnalyseMainHeader use them line by line. TruncateAndReset and CopyContentFrom clear them one at a time. Clearing does not give the memory back: a string keeps its capacity, and the boundary stack and the other fields stay inside every message object for as long as it lives. The recipient, subject and address strings also keep whatever capacity they grew to while lines were appended. None of this matters after the whole file has been fed.

I want to group the parse-only fields into a HeaderParseState held through a unique_ptr. Parse() creates it on first use, and a const ParseState() returns a shared empty state when there is none, so readers never see a null. A Compact() then resets that pointer, calls shrink_to_fit on the message's strings and on m_RecipientList and m_HeaderAddresses, and sets m_bCompacted. AddTextFile calls it after the final Flush, because at that point the file was the whole mail. I could just call clear() and shrink_to_fit on the existing members and skip the indirection, but the structure would still sit in every message. With the pointer, a finished message pays for one pointer. TruncateAndReset and CopyContentFrom then only need to reset the pointer, which replaces the separate clears.

The tricky part is rewrites. SetHeader and PrefixSubject feed the text again from its start. Parse() rebuilds the state on demand, so the boundaries of a multipart mail come back during the re-feed and the results match those of a message that was never compacted. Afterwards a compacted message should be compacted again, or a rewrite would quietly bring the memory back. So the rewrite path needs to check m_bCompacted and call Compact() at its end; I still need to look at where the rewrite finishes feeding. A message that was never compacted should keep its state as before. I also need to confirm that nothing reads m_ReceivedText or m_HeaderName after the header has ended. Compacting mid-header would drop the pending Received text, but AddTextFile only compacts once the whole file is in.

The existing TruncateAndReset test reads m.m_Boundaries directly, so it has to go through ParseState() instead. The new test feeds the same multipart mail, with a Received "for" clause, a Cc and a PDF attachment, into two messages and compacts one. It checks that the serialized record, together with m_XMailer, m_ToText, m_Recipients, m_Subject, m_AttachmentNames and the header addresses, is identical before and after. It also checks that the boundaries are gone and that m_Recipients has no spare capacity. It then applies the same SetHeader and PrefixSubject to both messages and compares the two files and the two record-and-results strings. The file names differ, so the test swaps each message's own name for a placeholder before comparing. Finally it checks that the compacted message's boundaries are empty again while the plain one still has them.

That pins down the three promises: compacting loses nothing that is saved or checked, rewrites behave the same as without it, and the memory stays released after a rewrite.